When an output file name (for example a PDF or SVG target) contains bytes that are not valid UTF-8, the toolkit writes the file under its own reinterpretation of the name, not the exact bytes the user gave. A name should be written as given, byte for byte, whatever its encoding.

The fuzz harness checks that every file that appears or changes after a run is one of the named targets. Today it skips that check whenever any target holds a byte at or above 0x80, because such names come out altered. The cause is in the drawing writers. WriteDrawing, WriteReadingPdf, WriteChartSvg and WriteChartPng take a QString and turn it back into a path with QFile::encodeName. Any name that is not valid in the local encoding has already been decoded lossily by then, so the encoding step cannot restore the original bytes. Re-encoding differently would still start from the lossy QString. The real fix is to pass the raw std::string path all the way to WriteFileAtomically and drop QFile. Callers that build these paths from the command line probably need a look so they keep the original argv bytes too.

Once that is done, I can remove the ASCII exemption from the fuzz harness so non-ASCII names are held to the same rule. I also want a tool test with an invalid-UTF-8 PDF name, a valid UTF-8 SVG name, and a Latin-1 name containing a control byte. For each one, the test should check that the file exists under exactly that name and that the directory has no stray file under some other name.